The item editor's widgets and dialogs still carry generic designer names: the bonus dialog is TBonusF with children like ComboBox1, SpinEdit1, Label3 and BitBtn1, and the sheet's controls are Image_Remove, Image_Edit, Image1 and Label3. Tests and readers must guess what each control is, and the same name, such as Label3, means different things in different windows. Every control should have a name that says what it does. The hostile-item tests must keep finding the remove and edit buttons, the item icon and the name label under those meaningful names, with no change in behaviour.

Today the hostile-item tests find sheet controls by their object names. They click "Image_Remove" to drop the first of a hundred thousand bonuses and "Image_Edit" to try editing rows whose values are not numbers. They read the item picture from the QLabel "Image1" and the item name from the QLabel "Label3". The bonus-dialog seam hands the callback a TBonusF&. None of these names says what the control is. "Label3" is also the sign label inside the bonus dialog, so the same name means two different things.

I am renaming across the editor. The bonus dialog becomes BonusDialog, and its children become kindBox, valueBox, signLabel, okButton, cancelButton and the kind and value pictures and labels. The sheet class becomes ItemSheet, with handlers like AddBonus, EditBonus and RemoveBonus. On the sheet, the buttons the tests click become "removeBonusButton" and "editBonusButton", the picture becomes "icon" and the name label becomes "nameLabel". This file only has to follow those names. The OnBonusDialog lambda takes BonusDialog&, the editRow helper clicks the new edit button name, and the Child<QLabel> lookups use the new label names. The tests should not change their meaning. They check the same saved bytes, the same empty message list, the Windows-1252 "Café" text and the plain-text rendering of markup names.

I could keep the old object names and rename only the C++ classes. That would leave the tests tied to names that mean nothing, and "Label3" would stay ambiguous between two windows. Object names are the tests' only handle on controls, so they have to change together with the code that sets them. The risk is a lookup that silently misses. Child<> probably fails loudly on a missing child, but I still need to check that before relying on it.

I also have to update wherever the sheet calls setObjectName for these controls, and any other tests that click "Image_Add", "Image_SAVE" or "Image_EXIT". A leftover old string would fail at run time, not at compile time. I will grep the whole project for every old name before calling the rename complete.